The host tool's farm code still lives in the global namespace. Every name in it carries a `kx`/`Kx` prefix to stand in for a namespace: `kxGenerateFarm`, `KxFarm`, `KxInputError`, `kxFirstNonLatin1` and so on. Other host code already sits in `kx::host` and reaches these helpers from there, so the two naming schemes clash. Move the farm generator, and the farm helpers it depends on, into `kx::host` with plain names. The generator's validation rules, its messages and the farm it produces must stay exactly as they are.

Today the generator function `kxGenerateFarm` parses `countText` as a whole number and throws `KxInputError` in six cases: the count does not parse, the log folder is empty, the count is outside 1 to `kx::ClientTable::kMaxClients`, the prefix plus the digit width exceeds the name field capacity, the prefix holds a non-Latin-1 character, or it holds a list separator. When the input passes, it builds a `KxFarm` of `KxFarmClient` entries named prefix plus a zero-padded number, with a width of at least two digits. All of this is global. Meanwhile the command code elsewhere is moving from `using namespace kx::host;` to an enclosing `namespace kx::host {`, and it wants to call `farmLockFilePath` and friends by their short names. The global, prefixed names are the leftover inconsistency.

I'll wrap the definition in `namespace kx::host { ... }` and drop the prefixes: the function becomes `generateFarm`, and it now refers to `Farm`, `FarmClient`, `InputError`, `firstNonLatin1` and `hasListSeparator`. I could keep the old names as aliases or add a using-declaration, but a clean rename matches what the sibling files are doing. Since the declaring header and the farm file header are being moved into the same namespace with the same names, the definition has to match the declaration exactly. Otherwise I'd end up defining a separate overload in the namespace and getting a link error. The references to `kx::ClientTable` and `kx::Client::NameField` stay fully qualified. They resolve the same way from inside `kx::host`, so I leave them alone.

What else has to change: `Farm`, `FarmClient` and `InputError` must now be declared in `kx::host` in their own headers. Every caller of `kxGenerateFarm` needs updating, and a search for remaining `kx`-prefixed farm identifiers is probably worthwhile. One thing to watch is the farm reader source file, where the namespace opening seems to sit inside a platform `#if` block. Its closing brace has to be balanced on every build configuration, and that still needs a look.

Behaviour must not move. Tests should cover the same error messages for a non-numeric count, an empty log folder, counts of 0 and `kMaxClients + 1`, an over-long prefix, a non-Latin-1 prefix and a prefix containing ";". They should also confirm that a valid call still yields zero-padded names and an absolute, cleaned log folder. Those tests only need their spelling switched to `kx::host::generateFarm` and `kx::host::InputError`.